Commands that never reach the switcher should be visible in the command log. When the link is down or still connecting, a command is dropped, but the log currently records it like any other, so a user cannot tell it was never sent. Such commands should carry a visible mark, both on screen and in the exported log. Separately, a received line containing a NUL byte can throw the log's layout off: the next entry's time stamp must stay on a row of its own, on screen and in the export.

CommandLog lays entries out in rows. After an empty first row, each entry takes a stamp row, which ends in two spaces, followed by a text row. exportText writes the same rows, each ended by CRLF. The transport now drops a command that is handed over before the switcher accepts the connection, and it reports canSend() and linkState() so callers can check first. The log gives no sign of these drops. I want the caller to record a refused command through its own entry point, appendUnsentEntry. The entry keeps its normal stamp, and its text gets the suffix "  (not sent)". I prefer this to a separate warning row or a status-bar note because the mark then goes into the export with no extra work, and the row structure stays stamp plus text. I still need to check that the command-sending code calls this path whenever canSend() is false.

The NUL case comes in through TDataProcess. A reply's text stops at the first NUL byte. Probably the line end after it is currently lost along with the rest of the text, so the next entry's stamp runs onto the cut row. The rule I want is that the text ends at the NUL but the line still ends where the line end is.

I will pin both down in tests. The first logs three entries with the unsent one in the middle and checks the exact rows and export, so the neighbouring entries are shown to stay unmarked. The second feeds "Bell\0 On!\r\nBell Off!\r\n" through a TDataProcess and expects two entries. Row 2 should be "Bell", row 3 a stamp, and row 4 "Bell Off!". In the export, each of those lines should end in CR.